The underflow test carries its own copy of the "run an update and record status, first message and beliefs" logic. The shared test helper for this always invalidates every belief first, so it cannot model an update after a change of evidence, where relevance-driven invalidation should be left alone. One helper should serve both cases, so the two copies cannot drift apart.

Today `UpdateAfterChange` does the invalidation only when `VYN_NET_RELEVANCE` is off. It then repeats by hand what `vyntest::AnswerUpdate` does: flush `ErrorH`, call `UpdateBeliefs`, keep the first message (or an empty string), flush again, and collect `Beliefs` for every node whose value is valid and not observed. It has its own copy only because `AnswerUpdate` unconditionally calls `InvalidateAllBeliefs`, and that would wipe out exactly the state the test wants to observe. Rather than keep the duplicate, I give `AnswerUpdate` a defaulted boolean that controls the full invalidation. Defaulting it to true means existing callers probably need no edits. I also update the helper's comment to describe both modes.

`UpdateAfterChange` then calls the helper with `onlyTargets` false and with invalidation only when relevance is off, which is the same behaviour it has now. Its return type `Answer` has to match the helper's `UpdateAnswer`. It is probably an alias, but that needs a check. The existing exact-algorithm comparison should still pass unchanged. A pass would indicate that the refactor preserves the reported status, message and belief set in the configurations the test runs.